When a call-list (ANR) or charges (GEB) list window is open and a new read or delete starts, stops early, or completes, the open list keeps showing the rows it had before. Its row count, statistics and range do not follow. The list then shows records that are no longer held, or misses the ones that are, until the user closes and reopens it. An open list should always show exactly the records now in memory: the same rows, count, range and totals it would show if opened fresh, after every kind of end of a read.

Right now the call-list window builds g_AnrIndex and hands the table its rows only once, in the CAnrListeDlg constructor. ResetView only copies g_AnrDateRange into the filter and calls ShowStatistics. So when g_AnrImage.Header.Count changes while the window is open, the table still holds the old row count and index. The read windows clear the image when they start and keep records when they end, but nothing tells an open list that its data changed.

My fix moves the index rebuild and the SetRows call into ResetView, guarded by Table being non-null, and adds a Redisplay. The constructor already calls ResetView after adding the table, so that one place serves both the first open and every refresh. This is better than keeping the setup in the constructor and copying it into a separate refresh routine. In RegisterListWindows I wire up two refresh hooks. The ANR hook calls ResetView on g_AnrListWindow when that window exists. The GEB hook reuses ShowHeldGebRecords. The read-window code calls these hooks in several places: when a read or delete dialog clears the image in its constructor, and in both EndComplete and EndIncomplete. It needs KeepRecords to move from UnitFinished into EndComplete, so that the image is final before the refresh runs. Otherwise the list could refresh against stale data.

Edge cases. A count of zero must give an empty table and zero statistics, not leftover rows. The refresh must do nothing when no list is open. The row lambda should still return 0xFFFF for out-of-range rows. A test should open the list after a full read, then start a read that stops early in each way: window closed, link lost, or no answer. It should check that the rows and statistics texts match the records held, the same as a freshly opened list would show.